Many device-path text parsers repeat the same steps by hand: take the comma-separated parameters in order, build a node of a fixed type, subtype and length, then store each number at its own offset and width. This file's USB node parser is one of them. The copies should collapse into one shared, table-driven way of doing it, with no change to the nodes produced, so a layout fix lands once and new nodes are easy to add.

Today ParseUsbNode walks a cursor over Params and takes two parameters, the parent port and the interface number. It asks NewDeviceNode for a node of type 3, subtype 5 and length 6, then stores each value as one byte, at offsets 4 and 5. PCI, PC card, CDROM, offset, VLAN, SCSI and other parsers repeat this pattern with only the numbers changed. I am moving all of them onto a shared ParseNumberNode that reads a constexpr NumberNodeLayout: type, subtype, length and a list of {offset, width} fields filled in parameter order. For USB that layout is {3, 5, 6, {{4, 1}, {5, 1}}}. It goes in the anonymous namespace next to ValueOrAny, and ParseUsbNode becomes a one-line call.

I pass &Params rather than a copy so callers with trailing fields can keep reading. BMC and RAM disk do this to take a hex address or a GUID after the numbers. USB has no such tail. The output must stay byte-for-byte the same, and the 8-byte fields elsewhere need 64-bit parsing rather than ParamValue. A test should pin the USB bytes at offsets 4 and 5, and the case where NewDeviceNode returns nullptr.